Typed input (the keys a run types into the emulated machine) is refused for any character the matrix keyboard has no key for. A machine whose keyboard sends character codes rather than a key matrix can take every ASCII character, so that text should be accepted for such a keyboard.

Today parse_typed_text turns each character into a KeyStroke through key_stroke_for. When that finds no key, it fails with an error naming the character, its position, and "cannot be typed on the keyboard". That is right for a matrix keyboard. It is too strict for a keyboard that sends codes, because the typist can send the character's code straight away. I add a defaulted bool any_ascii to the declaration so existing callers keep the strict behaviour. When it is set, any character whose value is within ASCII_CODE_MASK passes even without a key. Anything above that still fails.

The typist also has to change. For a non-matrix keyboard, the key-down step sends stroke.character as a code through keyboard_send_code, and the key-up step does nothing. Escapes and newlines still become Return and Escape. Callers probably need to pass the keyboard's kind; that still needs a look. Tests should cover three cases: a character with no key succeeds only when any_ascii is set, a byte above the mask still fails, and the default call behaves as before.